A dBase table and its memo file are each put in place on their own, one after the other. If something fails between the two replacements, the table on disk can point at memo blocks that the old memo file does not hold, or the reverse. A table and its memo file should be replaced together as one unit, while a lone file can still be committed by itself. Separately, appending to a table that was cut short gives it a header record count that is too high. The count should match the whole records actually present plus the new ones.

Today `TableWriter::Commit` and `MemoWriter::Commit` each do two jobs. The first is the finishing work. For the table that means flushing the buffered records, writing the single `kFileEnd` byte, patching the record count into bytes 4..7 of the cached header and writing that header back at offset 0. For the memo writer it means writing out the pending buffer and writing `nextFree_` into the first four bytes. The second job is calling `impl_->file.Commit()`, which renames the temporary into place. Because the two jobs are joined, a caller writing a table with memos has to commit one file and then the other, and a failure between the renames leaves a mismatched pair on disk.

The header now says a table and its memo file can be handed to one `base::FileSet` whose commit replaces both together. So I split each `Commit` into a private `Finish` that does the finishing work, and two ways to end the writer. `Commit` calls `Finish` and then commits the file alone, as before. `Stage(base::FileSet&)` calls `Finish` and gives the underlying file to the set with `set.Replace(impl_->file)`. Putting the finishing code in one helper keeps the end byte and the header patch from drifting apart between the two paths. I keep the writers unaware of each other. A `TableWriter` that owns its `MemoWriter` and commits both itself would be less flexible than letting the caller build the set, and other writers may want to stage more files into the same set.

One thing I still need to check is lifetime. `Replace` takes the file held inside `impl_`, so the writer probably has to outlive the set's commit, and I must confirm what `FileSet` expects there. The header also promises that a writer destroyed before either `Commit` or `Stage` leaves the old file exactly as it was. I need to confirm that staging without committing the set keeps that promise too.

The second fix is in `TableWriter::Append`. It takes the header from `TableReader::GetHeader()`, which carries the record count claimed on disk. The reader now handles a file cut short by reading only the whole records present: `RecordCount` returns those, and `Shortfall` says how many are missing. Append copies only the whole records into the temporary. If I kept the claimed count, the finished header would count records that are not in the new file. So after taking the header I overwrite `header.recordCount` with `reader.RecordCount()`. Records added after that are counted on top of the true number.

While I'm here I move the writer's little-endian helpers from `io::PutLe32` and `io::Le16` to `base::le::Put32` and `base::le::Get16`. That matches the reader, which uses the shared helpers. Any other callers of the old `io` helpers still need a look before those helpers are removed. This file also needs includes for `file_commit.h` and `le_fields.h`, and the public header needs forward declarations of `base::FileSet` and `base::AtomicFile`.

Tests should cover several cases:
- A table with memos staged into one set: after the set commits, both files hold the new contents.
- The same pair staged but never committed: both old files are left byte for byte unchanged.
- Plain `Commit` on each writer still behaves exactly as before.
- Append to a table whose header claims more records than the file holds, for example a claimed count of N with N−2 whole records plus a partial one: the result has a count of N−2 plus the appended records, holds exactly that many whole records followed by the end byte, and reads back without a shortfall.